Several test files each declare helpers with the same generic names inside their own anonymous namespaces: a `Failure` alias, an `ids` helper, a `labelText` helper. On their own these files compile. But when test sources are compiled together in one translation unit, which is probably what a unity build does, the names collide. `Failure` then means different enum types in different files, and the build breaks. The message reader tests should build cleanly whether or not they are merged with the content search and permanent delete tests. The assertions must stay exactly as they are.

In the message reader test, `Failure` is an alias for `MNRealMessageReader::Failure` inside an anonymous namespace. The tests compare `nodes.failure()`, `outline.failure()` and `over.failure()` against `invalidDatabase`, `unavailable` and `tooManyNodes` through that alias. The content search test and the permanent delete test each declare their own `Failure` alias in the same way, pointing at `MNRealContentSearch::Failure` and `MNPermanentDeleteEngine::Failure`. An anonymous namespace only keeps names private to one translation unit. If the build concatenates these sources, which is probably happening, all of them share one anonymous namespace. The same alias declared with different target types is then a hard error. The other colliding helpers, `ids` and `labelText`, are the same kind of problem.

I could wrap each file in its own named namespace, or turn off unity builds for the test target. The first adds nesting to every test file. The second gives up the build speed and only hides the problem. Renaming each alias to say what it names is the smallest fix and reads better. So in this file `Failure` becomes `ReadFailure`. The sibling files use `SearchFailure` and `DeleteFailure`, and the helpers become `nodeIds` and `textOfLabel`. The `Node` alias here should also get a look in case another merged file defines it differently. I am leaving it alone for now.

Every use of `Failure` in this file has to change: the `OneMalformedNodeFailsTheConversation`, `OutlineVerdictIsSqlitesVerdict`, `UnusablePaths` and `NodeCap` tests. This includes the ternary in `UnusablePaths` that picks between two values. No behaviour changes, so no new test is needed. What needs checking is that the test target still compiles as separate files and also when the files are merged. The existing expectations must still pass unchanged.